When an EAN-13, UPC-A or UPC-E symbol with an add-on is swept coarsely, at about two samples per module, the measuring aperture merges narrow elements in the graded profile. The add-on gap check then measures the wrong element and reports an add-on delimiter error. That error is false. Such scans should show no add-on error, and the profile's failure to hold the decode should be reported as a reference decode failure.

Today ean_structure_check returns the shared result for decodes that are too short to carry an add-on. For every other decode it measures addon_gap_modules on the graded profile and flags ERRMASK_EADDELIM when the gap is below addon_gap_minimum or above 12.5 modules. It assumes the profile's element records line up with the decode. When the aperture merges narrow elements, or print sits beside the symbol, the element at the gap's index is not the gap, and the add-on error is spurious. The profile simply does not hold the decode, so the right verdict is ERRMASK_REFFAIL. I would rather not try to relocate the gap in a damaged profile.

Before measuring, I compare the decode's recorded character count with as.CC. Add-on filler codewords (kFiller) have no character record of their own, so I leave them out of the count. A test should sweep EAN-13, UPC-A and UPC-E with add-ons at about 2.2 to 2.4 samples per module, in both directions. It should expect the right text, no EADDELIM and REFFAIL set.